The standalone app's settings file is still read by JUCE's own parser, with only a nesting check in front of it. I want the program to read that file with a reader of its own that refuses anything a program never writes, and sets refused files aside once, as it does now. It must still take every file an earlier version wrote, device setup included, save it so it reads back unchanged, and leave it byte-for-byte the same on a later run. A settings file that is a symlink into a dotfiles folder must stay a symlink.

Today the shell test for a bad settings file is named after what JUCE could not read safely. It carries two hand-built cases: a document nested 100,000 deep inside a VALUE, and a device setup hidden in a value's text as 100,000 escaped tags. It writes each with replaceWithText and checks that the backup's text equals the crafted string. That matched a design where JUCE's parser did the reading and a guard only caught what would hurt it. Now the settings module reads the file itself against a schema: the file's PROPERTIES and VALUE elements, and the device setup as AudioDeviceManager writes it. So the test should say that the reader refuses the file, not that JUCE could not read it.

The refused cases should not live only in this test. The UI settings tests move to a shared list of crafted settings files, and this test should do the same. It keeps its two standalone-specific cases and appends the shared ones. Some shared cases are probably not plain strings: a file may be raw bytes, or something that has to be built on disk. So each case makes itself at the path and judges its own backup through makeAt and isKeptAs, instead of a string comparison. I also want to check the backup once more after the app has saved its fresh settings. Writing the new file must not touch the file that was set aside.

Refusing is half the job. The real risk of writing files myself is that a file an earlier version wrote gets refused, or rewritten in a different form. So I need a second test. First it writes a file with JUCE's own PropertiesFile: a DEVICESETUP for an ALSA card this machine does not have, with a name that uses an escaped ampersand and a character reference, a MIDIINPUT child, and an integer windowX. The holder keeps an unknown setup and saves it again, so this exercises the device setup path end to end.

That file sits in a dotfiles directory, and the settings path is a relative symlink to it, made with ::symlink, which needs unistd.h. An atomic write through a temporary file and a rename would swap the link for a regular file. After a run the path must still be a link, and the bytes must land in the target.

The test then pins several things. Reading the file back with the module's reader, the setup parsed from the audioSetup value must be equivalent to the original, with its attributes in the same order. windowX must still read "12". shouldMuteInput, which the holder adds, must be present. Formatting the values that were read must give exactly the written bytes, so reading and writing agree on one form. A second initialise and shutdown must leave the target byte-for-byte as it was and the link in place. Nothing may be queued as refused. That last check catches the reader rejecting its own output without any visible failure.

The test module also needs SettingsFiles.h for the reader, the formatter and the refused-file queue. The UI settings tests and the module's own unit tests change to match. Whether the shared crafted list covers what the removed 400,000-entity case did still needs a look in that list.